A recording cannot be paused today. The only way to leave a stretch out, such as a private aside during a call, is to stop and start a new recording, which splits it into separate files. I want to pause and resume a running capture. While paused, nothing is kept from either the system or the microphone track. Both tracks should lose the same span so they stay aligned. The crash-safety journal has to agree with the written files, including when the capture is stopped during a pause. The log should say when it was paused, when it resumed and how long the pause lasted.

Right now `Capturer::intake` reduces each buffer to mono with a fresh vector from `extractMono`. It works out the silence needed to place the buffer on the shared timeline with `silenceBefore`, then appends that silence and the samples to the track. The journal gets one of two things. If this is the track's first buffer (`samples->empty()`) and the silence fits within `kMaxAlignSeconds`, it gets a single record whose lead is that silence. Otherwise it gets a separate silence record followed by the samples. There is no notion of time being excluded, so everything that arrives is kept.

Stopping the audio streams during a pause is not an option, because that would break the capture-time alignment that `silenceBefore` relies on. The tracks would drift apart on resume. Instead I keep the streams running and drop what falls inside a pause. For that I want one timeline, a `PauseTimeline` guarded by `lock_`, that records pause intervals in capture-clock seconds. Each `Source` gets a `position` counting samples taken on that timeline, paused ones included. A new `keep` then asks the timeline to cut the range from `position` over silence plus samples. It appends only the pieces outside every pause. Because both sources map capture time onto the same intervals, both tracks lose the same span. Pause and resume use `std::chrono::steady_clock`, on the assumption that buffers' capture times share that monotonic clock. That probably needs a check against the platform layer, along with setting the timeline's origin from the first capture time in `silenceBefore`.

The journal logic gets subtler. "First buffer" can no longer be read off the sample vector, since the first kept piece may come after a pause. So I track `journaled` per source instead. Leading silence accumulates into a lead while the track has no journal record and the lead stays within `maxLead`. Any silence that would take it past `maxLead` is written as explicit silence. The first kept piece of samples takes the lead. If every sample of a buffer falls in a pause, the lead is left over and I flush it as a silence record, so the journal's length matches the file's. Pause and resume also go into the journal as records with the recorded and paused durations.

In edge cases, a second `pause` or a `resume` while recording must do nothing. I let the timeline report whether anything changed and log only then. Building the log line under the lock and writing it after keeps `logErr` outside `lock_`. A stop during a pause has to close the pause in the journal before finishing, so the journal tells the same story as the files. The total paused time is logged at the end if there was any pause. Both calls return early once `finished_` is set. I also switch the silence count to `llround`, so the silence and pause boundaries, both computed from seconds, don't drift apart by truncation. I reuse a per-source `mono` buffer, which means `extractMono` needs an out-parameter overload.

The header needs public `pause`, `resume` and `paused` for the main thread, the new `Source` fields, `keep` and `now`. The lock comment has to mention `timeline_`. Separately, `startMic` moves to the platform's `microphoneAccess()` enum in place of the raw status code. That changes the warning text.

Tests should pin down several things. A pause drops the same duration from both tracks. Double pause and double resume are no-ops. Stopping while paused yields a journal that replays to the same files. A track whose first buffers all fall in a pause gets its lead written as silence, not lost. And a buffer straddling a pause boundary keeps exactly the parts outside it.